Reading a whole section of a profile document means listing its keys and then looking each one up again, copying strings along the way. Writers that set many entries in one section pay a section search and table growth for every entry. Saving first builds a complete copy of the file in memory. I want a reader to get every entry of a section, in file order, with the value each key actually reads. I want a writer to set a batch of entries in one section in a single call that changes nothing if any entry is refused. Saving should stream the file out, with the same bytes as today.

Today a section's key table is handled eagerly. `IndexLastEntry` does nothing up to `kUnindexedEntries` entries, and past that it either inserts the new key or calls `IndexAllEntries` to rebuild the table. `IndexAllEntries` sizes the table until it is at least four times the entry count, although the header comment promises "at most half full". `SetSection` rebuilds the table at once. A reader that only wants to walk a section still pays for a table. The network file reader wants to do exactly that, and it can only get keys and then call `Value` once per key. `SetValue` handles one entry per call, so a writer filling a section runs `Find` and may trigger a rebuild on every entry.

I want the table to be built lazily. `index` becomes mutable, and `FindEntry`, when it meets a section with more than `kUnindexedEntries` entries and no table, builds one through a `BuildIndex` that works on a const section. `IndexLastEntry` does nothing while there is no table; when there is one, it grows it or inserts the new key. `SetSection` just clears the table. The probe loop appears in three places now, so I pull it into one `Look` helper that returns the entry found, the free slot and the hash. I add a `SlotsFor` that doubles from 32 until the table is at least twice the entry count, which matches the half-full promise.

The new `Entries` returns key and value views, where the value is the first entry's value for a repeated key. That is what `Value` gives. For small sections it scans earlier entries. For larger ones it builds a throwaway table of its own instead of touching the section's table, so listing never leaves a table behind. Repeated keys are included in the list. Nameless entries stay in the list too; the reader can skip them itself.

`SetValues` checks the section name and every key and value before it changes anything. That keeps the "false, and nothing changed" promise. `SetValue` becomes a one-element call to it, and the per-entry work moves into `PutEntry`. For a batch larger than one it reserves room in `entries` and `body`. It builds the table up front when the final size is past the small-section limit and the table would overflow, so the table doesn't double again partway through. `Find` also remembers the last section it found. That is valid because sections are only appended, so that section stays the first live one of its name until it is removed. The `removed` check covers removal.

For `Commit`, `ReplaceFileAtomically` has to accept a callback that receives pieces through a sink, and the caller there needs checking. The pieces must produce the same bytes as before. The BOM goes first and does not count as an open line, so `open` is reset after it. The UTF-16 padding must use the running byte count, which includes the BOM just as `out.size()` did. Removed sections are still skipped, and any failed write aborts the save.

Tests should check that `Entries` agrees with `KeyNames` plus a `Value` per key for sections of 3, 8, 9 and 40 entries, including a duplicate that reads the first key's value. They should also cover a section name given in a different case, and agreement after edits grow or replace the section. For `SetValues`, a test should confirm that one bad key leaves the file untouched.